The C++ sources are formatted inconsistently. Trailing comments sit two or three spaces after the code, and some lines run past the column limit the rest of the code keeps to. Bring this fuzz target in line with the project-wide formatting so that style-only noise stops cluttering future reviews, and change no behaviour.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It splits the input text on '\r' into lines and walks a clsMultiVar. Two spots break the project style that the neighbouring files are moving to. The closing namespace comment has two spaces before the slashes, where everywhere else now uses one. The push_back of text.substr(start, …) runs past the column limit. The other files get the same treatment: a single space before trailing comments, and long parameter lists and calls wrapped at the limit.

This is purely a reformat. I should not touch the splitting logic. The npos branch, the cr - start length and the start = cr + 1 advance all keep their current meaning, and so does the break on npos. I only break the push_back call after its opening parenthesis and keep the whole argument expression on one continuation line. No test needs to change. The fuzzer should build and behave exactly as before.